Several C++ sources are wrapped to a narrow width while the rest of the project is formatted to a wider line limit. Constructor initializers, property factory calls and test assertions break early and in inconsistent places, which makes the files harder to read and adds formatting churn to unrelated diffs. These files should be reformatted to match the project's configured formatter. Behaviour must not change.

In the DisplayPreferences constructor, the initializers for printerStatusDisplay_ and secretDevelopmentSettings_ wrap their makeStringProperty and makeBoolProperty calls much earlier than the longer lines next to them, such as storedJobsUIView_ and measurementUnit_. The same early wrapping appears in LocalPreferences, the debug-zone registration, the PropertyManager constructor and several tests. My reading is that these files were formatted under a narrower column limit and never re-run after the limit was raised. I will reformat them to the current settings so they read consistently, and I will not hand-tune individual lines.

The change is purely cosmetic. Arguments, default values, GUID constants, display names, initializer order and the addProperty calls stay the same. Only line breaks and indentation move. Sometimes the wider width makes the formatter break before the call instead of inside it, as with printerStatusDisplay_. I accept its choice so that later formatting runs leave the files alone. No new test is needed. The existing suites, including the preference and program tests, should still build and pass unchanged. A formatter check in CI is probably the right place to catch this kind of drift in future.